Exporting to SQLite is slow on tables with many dates, because every date cell goes through the general regional date reading. I want the common case, a date written the way the short date format writes it, read much faster. The result must stay exactly the same: the tests should pin down which odd date texts are still converted and which stay as plain text. Separately, the test that sweeps faults over a save repeats the same setup as the text export test, and both should share it.

Today the SQLite export's CellBinder sends every date and time cell through isoText. That function caches results per distinct text in a hash and otherwise asks the Regional formats to read the text. The cache only helps when values repeat. A column of distinct dates still pays the full regional parse on every record, and that dominates the export time. I plan to add a reader for purely numeric short dates that writes the YYYY-MM-DD bytes straight into a per-column buffer. Anything it does not accept falls back to the existing isoText path. I am choosing this over a bigger cache because the costly work is the first reading of each text, and a cache cannot avoid that.

The risk is that the fast reader accepts something the regional reading would reject, or the reverse, and the exported values change without anyone noticing. So cellsByType_data needs rows for the exact edges where a hand-written reader is most likely to differ. In German, "1.3.2019" without leading zeros must stay as text and carry the same flag as the existing rows for a date of another locale and for a day that does not exist. " 12.03.2019 " with surrounding blanks must still become 2019-03-12. The two-digit year "12.03.19" must keep its current reading as 1919-03-12, not some nearer century. A zero-padded US date, "03/02/2019", must give 2019-03-02. These rows describe behaviour that already exists, so they should pass before and after the fast reader goes in. That is what makes them useful as a guard.

The second part is tidying. failedCallsLeaveTheFiles here and the two text export tests all build a durability::SaveCase by hand. Each one clears and recreates the folder and writes "previous" to the target and "older" to a leftover temporary name, and the two fault sweeps also reset the prompter and check the messages afterwards. I will move that into a shared test helper, exportOverPrevious. It takes the path, the leftover file and the run callable, with a prompter overload for the fault sweep and one without for the kill test. The folder can probably be taken from the path rather than passed in. One thing to settle is that the text test's afterRun also checked the message caption, while this one checked only the count and the text. The shared check has to work for both callers.

The sweep itself and the row-count query after it stay as they are. Only the construction of the save case changes. I also need the new header included.